When the measurement run saves its chart picture to "out/ChartImage.jpg" under the data root, it writes to that path without checking what is there. If that path is a link, the program's own picture can overwrite a file outside the data root, create a file where a dangling link points, or fail on a link that loops. The picture should be written only as the program's own file. A link of any of these kinds should be left alone, and the run should report it in one line per run, however often the picture is saved.

SaveChartJpeg probably opens "out/ChartImage.jpg" and lets the image writer follow whatever sits at that name. A link there sends the JPEG somewhere else. It can overwrite a foreign file outside the data root, or create the missing target of a link to nothing. A link that points to itself just makes the save fail with no clear reason. The other own-file writers are getting the same rule: the coverage log and tracks, the logger window's chores, and the settings, project and event log. So the chart picture should behave the same way. It refuses to write through such a link and names it with message 404 followed by the path.

I won't resolve the link and write to its target when that target lies inside the root. The three cases to refuse are a link out of the root, a link to nothing and a loop. Only the first has a real target to compare. Refusing whenever the final component is a link is the simple rule, and it covers all three. The link must stay in place: the save must neither remove nor replace it. The message must also appear once per run, not once per call, so the run needs to remember that it has already reported this path. A second SaveChartJpeg call must still return false, but it must stay silent.

The test loops over the three cases. Each time it makes sure the "out" folder exists, writes a 4100-byte foreign file outside the root, and puts the link at the picture's path. It then calls SaveChartJpeg twice and expects false both times. It checks that the path is still a link, that the foreign bytes are unchanged, and that "gone.jpg" was never created. Finally, the log lines filtered by message 404 must be exactly one line naming the path.